When an entry's text is read differently from how it was typed, the answer field looks like any other answer. The explanation of how it was read sits only in a hover tooltip, and the words on an answer cannot be brought up from the keyboard. A misread answer should be visibly marked, and its words should pop up at once. Ctrl+I should show the words on any answer on demand, so nobody trusts a misreading unaware.

Today AnswerView's show() sets the field's text, records the notice, offers plays and calls showWords(). That fills the tooltip and accessible description but only pops up words when they must be seen at once, such as a failed sound. A misread answer, flagged by m_words.misread, gets no mark of its own and no popup. So I give the view an AnswerMark on the field, set from m_words.misread in show() and reset in clear(). For a misread answer, show() also pops the words up, since they open with how the text was read. I construct the mark with the field as its parent, so it lives on the label rather than being owned by the view. The class comment must now list what the popped-up words cover and mention the mark.

For Ctrl+I I add a public showWordsNow() that pops up m_words.text() whether or not there is an answer, so it also explains why there is none. The window's handler answers the entry first if nothing is answered, the same way Play does. Tests should pin down three things: the mark follows misread across show() and clear(), a misread answer pops its words up without being asked, and showWordsNow() works with no answer.